The set aggregate qv_int4set_agg frees its state inside its final function. If the server finalises the same state more than once, the second call reads memory that is already freed. That can happen when several aggregates in a query share one state, or when a window keeps using it. Finalising must leave the state intact, so that repeated calls return the same array. The state should still be released with the aggregate's memory.

Each state of qv_int4set_agg has its own memory context under the aggregate context. Today qv_int4set_agg_finalfn builds the result array, abandons the ranges, pending and scratch buffers, and then runs MemoryContextDelete on contextOf(s). The empty path, taken when there is no state or its inputKind is still kNotKnown, deletes the context too. That only works if the server calls the final function exactly once per state, and PostgreSQL does not promise that. States can be shared between aggregate calls with matching transition setup, and window aggregation finalises repeatedly. A second call then dereferences a freed state.

The simplest fix is to stop freeing in the final function. The state's context is a child of the aggregate context, so it goes away when the server resets or deletes that parent, probably once per group. The abandon calls exist only to hand the buffers over before the context is deleted, so they go as well. I considered keeping the deletion and refusing repeated finalisation instead, but the final function cannot reliably detect a shared state. The optimized set aggregate and qv_agg_keep_single need the same treatment, and their comments change to match. The range-op aggregate also drops its teardown, and its window guard now explains a different risk: rows added after its groups are closed.

One thing still needs a look. Whether settle(s) is idempotent: a second finalise runs it again on an already settled state, so it must not change the set. Tests should finalise one state twice in a single query, and also run the aggregate over a window frame, and check that both results are equal and nothing crashes. They should also cover the empty group.